Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and some alignment and brace placement is inconsistent. Running the formatter over these files produces churn that hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour or in what the tests check.

This is a formatting-only pass, so the rule is simple: behaviour and test expectations must not move. In the form test, the operation-log note for item 2 is one long literal that exceeds the limit. Splitting it into adjacent string literals gives the same concatenated text, so the one-line-per-note check still compares identical content. I have to confirm the split pieces join back byte for byte, with nothing added or dropped at the joins. The caption list gains padding after "Name" so it lines up with the row below, which changes no values.

The other files get the same treatment. Namespace braces move onto the namespace line. The case tables are reflowed. The ternary alignment in ParseMac is redone, and long calls in the CLI write code are wrapped. None of this alters logic. A rebuild and a full test run should be enough to pin that down. I reformat by hand only where the formatter's output is what I want, and I touch no semantics.